Mark flags on the waveform track area show only a coloured flag at a time, so a user can't tell which bookmark a flag belongs to without opening the bookmark list. Resting the pointer on a flag should show that bookmark's name, plus its note when it has one.

Today WaveformMark carries only an id, visibility, colour and time in ns. QVxAnalogBookmarks::MirrorMarks copies bookmarks into the mark list and drops the name and note, so the track area has no text to show on a flag. I'm giving the mark a UTF-8 label string that can be empty. The mark presenter stays free of bookmark concepts: the bookmarks model builds the text, using the name alone when the note is empty and otherwise name, newline, note. The defaulted operator== picks up the new field on its own, and the positional aggregate initialisers in the tests gain a fifth element.

On mouse move without a drag, the track area looks up the flag under the pointer with HitMarkFlag and FindMark, then sets the widget tooltip to that label, or clears it when no flag is under the pointer. Hidden marks are not hit, so they show nothing. Tests should check that the mirrored labels include non-ASCII notes, and that hovering a flag gives its multi-line label while empty space gives an empty tooltip.